When the radio comes back after being gone, the panel's timer tick identifies it again, sets it up again and reports a refused model. It does all of this from inside the reply phase, through a callback the program has to install. Re-identifying the radio should happen in the program's main loop, as it does at start, so the tick only notices the radio and the refusal report needs no callback.

Today WatchRadioPresence, once the retry time has passed, calls AskIdentity itself. For an FTX-1 it marks the radio answering, clears quietReplyPhases, runs SetUpRadio with panel.quiet forced on and clears link.forTick. For another model it plays "rnftx.wav" once and calls panel.onRadioRefused. That is a blocking exchange with the radio plus the full set-up, all inside the tick. The refusal text also depends on RunProgram having installed a lambda. Putting a callback somewhere else would still leave the blocking work inside the tick. So instead the tick sets a flag on RadioLink (identityWanted), keeps the nextIdentityCheck pacing, and returns false. The main loop checks the flag after HandleWindowMessage. It calls a new function next to ReportRefusedRadio that clears the flag, asks for the identity and does what the tick used to do. It writes the refusal and the "waiting for the FTX-1" line straight to the error stream.

Edge cases stay as they were. If nothing answers, the radio stays gone. The refusal is reported only once while refused. Answers that arrive before set-up are dropped. The header comments in the presence header need rewording. The onRadioRefused hook, and the includes the tick no longer needs, go away. The tests have to run the loop step after each tick. They should check the error text for "(identity 0650)", with two lines reported once, and no repeat on later polls.